When the documents folder cannot hold VELTA's data folder, for example because a path component is a regular file or the folder is read-only, the plugin starts with no banks and gives no reason. The user just sees an empty preset list. VELTA should name the data folder and say why it is unusable: in the status text at start-up, and again in a message each time the editor opens, because that is when a user is looking.

Separately, nothing checks that each starter preset shows its own look on the DMX wire whichever preset was chosen before it.

Today `seedDataFolder` returns nothing and ignores every failure. If the data folder or its Presets folder cannot be made, it returns quietly and the plugin carries on with an empty show. `getUserDataFolder` does not report why it failed either. From the outside, a broken documents path looks exactly like a fresh install with no presets.

My plan is for `seedDataFolder` to return a reason string, empty when the folder is usable. I will check `is_directory` before and after `create_directories` so the `error_code` can be turned into a readable message. "Cannot be created" covers the data folder and "cannot be written" covers its Presets folder, followed by a sentence saying VELTA runs without banks until the folder is made writable and the host restarted. `startUp` keeps the string in a new member and puts it in the status parameter after the show loads.

Start-up alone is not enough. No editor page is listening at that moment, so the status text would be set and never seen. `createEditor` therefore says it again each time a page opens. I prefer this to having the editor query the processor for a problem flag, because the status parameter is already the page's way of showing messages. A failed copy of the factory presets gets its own message, which is a different situation from an unusable folder.

For the end-to-end test I need a case that fails for every user. A chmod'd folder does not stop root, so the test points `XDG_DOCUMENTS_DIR` below a regular file, which nobody can create a folder under. The read-only rows belong in the processor-level test, where they are skipped with a note when `mkdir` still succeeds. The editor test should pin down:
- "Static Wash" is absent from the program names.
- The editor still opens at its usual size.
- A separate shown top-level window of 360 by 220 appears, with non-dark pixels in its middle.
- Clicking its OK button near the bottom dismisses it.
- The editor then closes cleanly with no X errors.

I will save a snapshot of the dialog for a human look at the wording rather than matching pixels.

The second test guards the starter presets against leftover state. A sound follower or chase left running from the previous preset would corrupt the next look. The test sets `syncPlugin` to 0 because our test host's song position stands still and the oscillators must run free. It feeds looping music the whole time, so a stale follower would show up. It walks an order that visits every ordered pair of the three presets, each preset after itself included. Each look has two predicates, one every frame must satisfy and one a run of frames must show:
- Static Wash: channels 1–17 must match exactly.
- Tempo Chase: channels 1–11 may only be 0 or 255, and each of them must take both values across the run, while the mover channels stand.
- Sound to Light: channels 1–11 never drop below their base values, and channels 3, 4, 7 or 8 must rise above 0 at some point.

Since the switch takes a few frames to reach the wire, the test collects frames from the first one that matches the look. It waits up to 15 seconds for at least 12 frames whose run passes. It then requires that no later frame breaks the look, and reports the bytes of the offending frame if one does.